Two command implementations each carry an identical private class that owns a file descriptor and closes it on destruction. The duplicates can drift apart. I want one shared definition that both commands use, so that descriptor handling stays consistent and any fix lands in both places.

Right now this file defines its own Descriptor in an anonymous namespace, right after the Stop struct. It holds an int fd, closes it in the destructor when fd_ is non-negative, forbids copying and exposes get(). The other command file, the one with the Refusal struct and the code-page handling, has a byte-for-byte copy. There is no reason for two copies. I'll move the class into a shared cli/Descriptor.h and include that header from both files. Each file keeps its own Stop or Refusal, since those carry different meanings.

Wherever this file uses Descriptor, it should keep working unchanged, as long as the shared header keeps the same name, constructor, get() and non-copyable behaviour. I'll need to check that the header includes unistd.h for ::close. I should also check whether either file still needs that include for its own calls. A small test should confirm that a descriptor is closed on destruction and that a negative value is left alone.